The character window redraws the full figure picture and recomputes its click-through outline on every animation tick. This happens even when nothing visible has changed, such as a held key frame, a sub-pixel idle drift, or the same blink or mouth shape coming back. That wastes CPU while the character just stands there. Only visible changes should cost a redraw.

Today tick() marks the character changed on every tick while an animation runs, because poseAt is assumed to give a new pose. repaintCharacter then always calls currentFrame(), which paints the whole puppet at the screen's pixel density. setFrame recomputes alphaRegion for the window mask each time. The work is wasted for a held key frame, for idle motion far under a pixel per tick, and for a still figure that only alternates between eyes open and shut.

I plan to split the painting into drawFrame(pose) and remember the pose last shown. When the canvas size and dpr are unchanged and the pose is equal, nothing is redrawn. During an animation, the figure is redrawn only once puppet_->difference reaches half a device pixel. Caching every moving frame would be useless, since each one is new. Still poses, by contrast, repeat. I cache a few of them keyed by pose, scale and dpr. CharacterWindow can then skip an identical image and reuse outlines by cacheKey. Resizing must clear the caches.

One edge case is that a skipped tick must not leave the final animation pose undrawn. A test should check that the window ends up showing exactly currentFrame() after an animation, and that standing still again brings back the earlier image object.